The whole-path fuzz target runs every file through decoding, parsing, node titles and subtitles, report lines, JSON, envelope findings and search. It never runs the check of transaction sets against their implementation guides. That check now also runs under `--check` unless `--envelope-only` is given, so arbitrary bytes can reach it without the fuzzer ever feeding it. The fuzzer should exercise that check on every input. It should catch any disagreement with how the plain loop walk places segments, out-of-order or out-of-range findings, and unreadable or dangling text in a finding.

Today `LLVMFuzzerTestOneInput` parses the document and calls `checkCsv`, `checkFindings` and `checkSearch`, and nothing touches the guide check. `X12GuideLoops` has two entry points: `of`, which only walks the loops, and `checked`, which walks them and also produces guide findings. The command line now reports guide findings, for example "SBR01 "X" is not a code of this guide here", for any file passed to `--check` without `--envelope-only`. So this path needs the same fuzz coverage as the envelope findings.

I'll add a `checkGuides` function in the same style as the other checks and call it last. The strongest invariant is cheap: checking must not change where segments land. For every segment index, `loopOf` and `loopBegunBy` from `checked` must equal those from `of`. For findings, `position` is 1-based, so it must be between 1 and the segment count and must never decrease. Severity can only be error or warning.

The text fields need care. `loop`, `rule`, `segmentCode` and `elementCode` are probably views into the static guide table or into the document, and `element` is probably an owned string. Reading every character of each one gives the sanitizers a chance to catch a view left dangling after a temporary dies. Passing them through `reference::isUtf8` does that, and a length cap of 64 also catches garbage. The message must be non-empty and valid UTF-8. I need `<string_view>` for the initializer list, and I'll update the header comment to list the guide check. The command-line tests separately pin down concrete guide output on a valid pyx12 claim and on one with a bad SBR01 code.